A call on an attenuator handle that waits for the device (a motion, or a reply that never comes) can only end when its time-out runs out. Nothing lets another thread, or a Ctrl-C handler, cut that wait short, so a user pressing Ctrl-C during a long move is stuck. The C API needs a way to end the current wait at once, from any thread and from a SIGINT handler, leaving the handle usable so a Stop can follow.

Today every device call on a handle waits in the system for the port or its deadline and nothing else. Calls on one handler are serialised by a lock. The C++ handler is gaining a noexcept Cancel that takes no lock, and the transport waits now also end on a cancellation signal. In the C header I expose this as torvek_att_cancel. Its wrapper skips Guarded because Cancel throws nothing and a signal handler may call it, and it returns TORVEK_ATT_INVALID_ARGUMENT for a NULL handle, like the other entry points. The wake-up needs a descriptor (on Windows, an event) for each handle, so torvek_att_create can now also return NULL when the system has none left. Its comment has to say so.

The documentation has to be exact about semantics. A cancelled call returns TORVEK_ATT_REPLY_TIMEOUT (connect returns TORVEK_ATT_PORT_UNAVAILABLE) and writes no output, just as when its time-out runs out. A cancel made while no call is in progress, or as a call returns, does nothing, and it never reaches a later call. A call still queued on the lock is not in progress, so stopping a motion means cancel, then torvek_att_stop. It must not race with destroy. The NULL-handle test gains the cancel case, and the scenario shim gets a passthrough for it. Tests should also cover cancelling a pending wait and showing that a later call still works.